Korva has no way to check that the vote base agrees with the ballots it has filed. After a crash, a disk fault or a hand edit, an operator cannot tell whether the recorded votes still match the messages on file short of rereading them by hand. I want a Verify command: it reads the election without changing anything and compares the vote base with the filed ballots. A scheduler must be able to tell the two outcomes apart by exit code, and the run should print nothing in quiet mode. It must never read a half-committed Scan.

Today the entry point only knows Scan, Result, Quorum, Passwords, Announce, Index and Copy. Anything else falls through to "Unknown command" and kExitUnknownCommand. Commands that change the election go through takeElection first, then loadVoteBase and loadStatistics run and dispatch picks the handler. The checking itself lives behind korva/verify.h, where verifyElection() reports a discrepancy count. What is missing here is the command word, the locking a reader needs, and an exit code that carries the result.

The hard part is consistency. Scan commits a message in steps: the vote base is saved before the ballot is filed. A Verify that reads in between would report a discrepancy that is not real. So Verify has to wait on the same lock Scan uses, at app.lockPath, with the same kLockWaitSeconds. I cannot reuse takeElection. It belongs to commands that change the election and probably finishes whatever a stopped run left behind, which is writing, and Verify must only read. Plain lockFile won't do either, because it creates the lock file when it is missing. For that reason I use the new platform::lockExistingFile. It opens the file read-only and never creates it, and kMissing from it simply means no Scan has ever run. In that case there is nothing to wait for and Verify goes on without a lock. kBusy and kFailed both end the run with kExitElectionBusy, each with its own message.

There are two edge cases under the lock. First, a journal file at app.journalPath means a stopped run left work undone. Verify must not finish that work, so it only warns that the next Scan will, and then carries on. Second, if the lock was actually taken, a Scan may have run while Verify waited and added candidates after the configuration loaded them. So I clear election.candidates and reload them from election.candidatesPath. That reload sits before loadVoteBase and loadStatistics, so everything is read under the lock. The lock itself lasts as long as the process, as the FileLock comment says.

For the result, verifyVoteBase turns a nonzero discrepancy count into the new kExitDiscrepancies and zero into kExitDone. In quiet mode a sound election should print nothing, so with "q" present it exits straight away. Otherwise it prints the usual closing line. To do that, printClosingLine takes an exit code that defaults to kExitDone, so the existing callers keep their behaviour. Matching follows the other commands: a case-insensitive "Ver" prefix through startsWithIgnoringAsciiCase. Verify is checked in dispatch ahead of the unknown-command alert.

Other things change with it. The usage text gains a Verify line, and the test that compares the usage string exactly has to match it. The platform layer needs lockExistingFile and the kMissing result; I'll factor the wait loop into a shared lockDescriptor so both lock functions use it. The exit-code header needs kExitDiscrepancies, 24. The scaling bench can also run Verify quietly after each Scan, fail when it does not exit 0, and report its time in a new column.

Tests should pin down the lock behaviour: lockExistingFile reports kBusy while another process holds the lock, and kMissing on an absent file without creating it. At the command level I would check that a clean election exits 0 and prints nothing under -quiet, that a vote base edited away from its filed ballots exits 24, and that a leftover journal produces the warning and is left in place.